The tool deployment tests hard-code /usr/bin/sox, /usr/bin/ffmpeg and /bin/true. On any machine where these programs live somewhere else, the tests fail even though the code under test is fine. The tests also carry their own hand-written helpers for making files, links, foreign-owned folders and a temporary PATH, and other test files repeat the same helpers. The tests should find the installed tools wherever they actually are. The file and link setup should be shared with the other tests, so a fix in one place applies everywhere and the tests stay short and easy to read.

Today the deployment tests compare the targets of the staged symlinks against literal paths such as /usr/bin/sox and /usr/bin/ffmpeg. One test plants a link to /bin/true to stand for a stale entry. On a system with a different layout, or with the tools installed elsewhere on PATH, these comparisons fail for reasons that have nothing to do with DeployTools. The code probably resolves tools through PATH, so the expected value should come from the same kind of lookup. The shared fake-tool helpers are gaining InstalledTool, which asks QStandardPaths::findExecutable and stops with qFatal when the tool is missing. I will use it for every expected target and every link source.

The test file also has its own copies of setup code. privateFolderOfAnotherKindIsRefused builds a link, a foreign-owned folder or a plain file inline, including the chown to getuid() + 1. The batch window test does much the same, though it does not make elsewhere before building the entry. The folder-tree helpers now offer MakeForeignEntry, which returns false when the chown fails, so the caller can still QSKIP with the same "needs root" message. One difference matters here. The old code here called mkpath on elsewhere for every kind. The helper makes elsewhere only for the link kind. The test's final check, QDir(elsewhere).isEmpty(), should still pass when the folder does not exist, but that needs a look.

For entriesThatPointElsewhereAreReplaced I will use MakeFile and MakeLink in place of the inline QFile open and QFile::link. Those helpers create the parent folder and call qFatal on failure, so they do not need QVERIFY. The stale ffmpeg link now points at the installed true, not the fixed path. The test only needs some existing program that is not ffmpeg, so true will do.

In missingToolsGiveTheInstallMessage the test saves PATH, sets it to the bin folder alone, calls DeployTools and restores PATH by hand. If anything in between fails, PATH is never restored. PathPrepend is gaining an Alone mode that sets PATH to the folder without the old value. Its destructor restores PATH, so I will scope it around the DeployTools call. Keeping the message in a variable outside the scope keeps the QCOMPARE outside the PATH change, which matches the old order.

I considered doing the lookup once in a test-wide constant. But InstalledTool stops at once if a tool is missing, and calling it at each use gives the clearest failure point. The cost does not matter in tests. I also keep WriteScript for the sox that cannot read MP3, because that case must not delegate to a real sox.

The tests should still pin down three things. Staged entries are symlinks to whatever sox and ffmpeg PATH resolves to. A plain file or a wrong link in the instance folder is replaced by the right links. Missing or MP3-less tools yield the exact install message and leave no sox in the instance folder. For the refused-folder cases, neither PrivateTempFolder nor DeployTools may write anything into elsewhere. The foreign case still skips when the test cannot chown. FolderTree.h needs to be included for the new helpers.